Two test fixtures here build the same file-system figures by hand. One is a local disk of 4 KiB blocks, 10 million total with 4 million free. The other is a share of 1 MiB blocks, 100 000 total with half free. DeadShareTest and SharesDeadAtStartTest each spell these values out in their constructors, and the share is made as a copy of the disk and then overwritten. The two copies can drift apart, and the setup is hard to read. I want one described definition of each kind of volume that both fixtures use, with no change to what the tests check.

Today DeadShareTest builds a FileSystemStats named root field by field and stores it under "/". It then copies root into share, overrides the block size, the totals and the free blocks, and sets fileSystemId to 0x1234 before storing it under "/srv/share". SharesDeadAtStartTest repeats the disk figures and places them on "/", "/var" and "/mnt/data". It repeats the share figures too, but without the fileSystemId, and places them on every mount in kShares, hanging each one. The duplication is the whole problem. Because share starts as a copy of the disk, you have to read both blocks to see what a share looks like.

I'll add two free functions near the top of the file, DiskStats and ShareStats. Each returns a freshly built FileSystemStats with a one-line comment stating its size in plain terms. A shared fixture base class was another option, but the two fixtures have different bases (::testing::Test versus TestWithParam<bool>), so plain functions fit better. Building the share from scratch also removes the copy-then-override step. That is only equivalent if FileSystemStats has no other disk-specific fields the copy was carrying over. Only the fields shown are set here, but I should check the struct's definition to be sure.

One thing does change: ShareStats sets fileSystemId to 0x1234, so the shares in SharesDeadAtStartTest now carry that id where they previously did not set one. The shares there are hung, so this probably doesn't matter. I still need to check that nothing in that test distinguishes shares by fileSystemId. There is no new behaviour to test. The existing tests in both fixtures should pass exactly as they did before, and that is the check.